The benchmark and test sources do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Brace initialisers are written with no space before the opening brace, for example `docasny{...}`, `dnes{...}` and `Cas::time_point zobrazeno{}`. Long binary expressions break with the operator at the end of the line. These files should be brought into line with the formatter's output, so that running the formatter over the tree produces no churn. No behaviour may change. Benchmarks and tests must build and measure exactly what they measure now.

This is a benchmark for the readiness statistics window. Its `Prostredi` fixture builds a temporary directory under `ZK_BENCH_DIR` or the current directory. It then fills a vector of `OdpovedUcenice` answers, marking every sixth one wrong, and stores an exam date. The three benchmarks (`BM_OtevritOknoStatistiky`, `BM_OknoStatistikyAzPoPlan` and `BM_Plan60Dni`) construct a `VstupPripravenosti` and either open `TStatistikaUceni` or run the planning directly. Nothing is wrong with what they do. The problem is only layout. Some lines exceed the column limit, brace initialisation sits flush against the identifier, and the temporary-directory path concatenation leaves `+` dangling at the end of a line.

The cause is that these files were written, or last touched, without the formatter being applied. The target style puts a space before a braced initialiser list, as in `dnes {2026, 5, 4, 10}` and `std::vector<OdpovedUcenice> {}`. It wraps long lines at roughly 100 columns. It breaks before binary operators, so `+` leads the continuation line. Function arguments continue aligned to the open parenthesis or brace. The fix is to let the formatter reflow these lines. Hand-picking a different wrapping would just be undone by the next formatter run.

Some constructs need care because reflowing them must not change meaning. The conditional inside `odpovedi.push_back({c, kdy, ++i % 6 == 0 ? ... , 12000})` still contains the pre-increment. Splitting it across lines changes nothing about evaluation order, because it is still one element of the braced list. The `VstupPripravenosti vstup {...}` aggregate keeps the same five members in the same order. The ternary for `odpovedi` in `BM_Plan60Dni` moves wholly onto a continuation line after `=`, and its two branches stay intact. Adding a space before `{` in `std::vector<OdpovedUcenice> {}` is still value-initialisation of an empty vector. None of these touch string literals, so directory name patterns such as `pripravenost-XXXXXX` are byte-for-byte unchanged.

The same reformatting should happen in the sibling sources that share these habits. One is the benchmark for the valid-test window, where the `platny-XXXXXX` temporary directory, the long question texts, `QImage` construction and `SetIterationTime` all need wrapping, and `Cas::time_point` initialisers need the space. Another is the calibration test on synthetic learners, with `Nasimuluj` and its signature, `std::clamp` and `DatumCas` initialisers. A third is the window-flow test fixture, where one-line helpers like `PravyKlik`, `Spravne` and `Spatne` get expanded into full bodies. For string literals split across lines, adjacent literal concatenation must keep the exact text, including the spaces at the split points.

No new test is needed. The check that matters is that the full test suite and benchmarks still build and pass unchanged. After that, running the formatter over these files should be a no-op, and that is probably worth enforcing in CI so the style does not drift again.